The rotation screens of the level editor behave differently from the other editor screens, and the difference causes bugs. A rotation number field typed key by key can save a readable prefix instead of the last good value. A red field gives no hint of what it accepts. The play row can run with invalid fields. Saving a step writes the file but leaves the level off the saved list. The rotation list, its rows and the step screen should follow the same rules as the obstacle screen, so a designer cannot save or play-test values the level cannot take.

Today the rotation list controller is a plain table view controller. It sets its own title, reloads through ZMEItemScreens::reloadList in viewWillAppear, counts rows from ZMEInfo::shared().rotateArr, and pushes the step screen on selection. The row cell sets its disclosure accessory and height, clears its labels in prepareForReuse, and lays out four labels in two columns with its own inset and line constants. The step screen is a table view controller that is also its own picker data source and delegate. It handles the OK and Delete buttons, viewDidLoad, viewWillAppear, the play row tap and the picker component count by itself. Its comment states that saving writes the file but leaves the saved list alone.

The problem is that each screen wires up field reading, validation and the play row in its own way, so the rotation screen has fallen behind. The new behaviour is on the way: red fields carry a hint under their caption, the play row refuses with an alert that lists the red fields, and a field whose text is not accepted keeps the last good value instead of a prefix. Patching each controller would mean adding the same logic to the rotation screen, the obstacle screen and probably the level screen, and keeping all of them in step from then on.

So I am moving the shared parts into common bases: an item cell, an item list controller and an item edit controller. The rotation classes then keep only what is specific to rotation. The list passes its title "Rotation", the editingRotationIndex reference and its segue identifier to the base, and overrides itemCount and cellForRowAtIndexPath. The cell lists its label outlets, sets its height and places its labels; clearing on reuse and the place and write helpers come from the base. The step screen passes its title and playRow, maps saveItem and deleteItem to saveRotation and deleteRotation, and exposes its number fields (rotAngle, rotSpeed) and its pickers (rotDirection, rotTimingMode). With those lists the base can mark fields, check them before play and drive the pickers. I keep saveRotation, deleteRotation and addRotation virtual because tests or subclasses probably override them. addRotation becomes a call to openNewItem.

Some edge cases need care. An empty field is not red and must keep the last good value. A field that ends on an unreadable text after readable prefixes, such as "101" for a count, must save the last good value and not "10". On the play row, invalid fields must stop everything: no listing, no file written, no play. The comment now says that saving puts the level on the saved list, so the base's save path must do that for rotation too, not only for obstacles.

Other code also has to change. The layout that connects the outlets and the segues needs a look, to confirm it still finds these classes by name and sets the base's button handlers now that okButtonClicked and deleteButtonClicked are gone from this class. The cell's constants move out of this screen's source into the base. The dequeue call should keep the module name used for its failure message.

The tests should pin down several things. The hint text of a red field, and the hint hiding again once the field is cleared. The play-row alert listing each red field with what it takes, and no state changing after that alert. For every rotation number field, the saved file should hold the typed value when it is accepted, and otherwise the last good value, never a prefix. The rotation list rows should also still show angle, direction, speed and timing mode after reuse.